On the task page, two dates on either side of 30/12/1899 can come out as the same day. A task completed at noon on 29/12/1899 shows 30/12/1899 if one completed at noon on 30/12/1899 is listed first. Each date should show its own calendar day.

The page builder keeps a per-day cache of formatted date texts, keyed in `entry()`. The key is `static_cast<qint64>(DateOf(value))`. `DateOf` probably keeps only the whole part of the value, so it truncates toward zero. That puts 0.5 and -0.5 on key 0. The first value seen fills the entry through `FormatShortDate`, and the second value reuses that text. The formatter rounds down, so the key has to do the same. I want to key on `std::floor(value)`, so -0.5 lands on -1 and stays apart from 0.5.

Flooring alone is not enough. Casting a double far outside the qint64 range to an integer is not well defined. So for any floored value whose magnitude is 1e15 or more, I use `std::numeric_limits<qint64>::min()` as the key. No real day can hold such values, so letting them share one entry is fine. This needs `<cmath>` and `<limits>`.

The test should build two completed tasks at 0.5 and -0.5 in completed-descending order. It should then check that both 30/12/1899 and 29/12/1899 appear in the page text.